When a demo run ends, whether by Escape, a close request, the music finishing or a refusal to start, nothing gets released. On Windows the OpenGL context and device context are left open, the popup window stays alive, and the cursor stays hidden. The SDL build has the same gaps. That matters because tests and offline tools start many runs in one process, and a user who quits should get the cursor back. Every run should end with the window torn down cleanly, including runs where opening failed part way.

Right now openDemoWindow on Windows creates a popup with CreateWindowExA and calls ShowCursor(FALSE). It takes a device context with GetDC and makes a WGL context, but the HGLRC only lives in a local variable. Once openDemoWindow returns, nothing can release the context, and nothing ever calls ReleaseDC, DestroyWindow or ShowCursor(TRUE). runDemo simply returns, whether runFrameLoop finished or refuseToRun was used. The SDL backend drops its SDL_GLContext the same way.

I'll keep the context in a file-level static and add a flag recording that the cursor was hidden. I'll also add a close function that undoes each step only if that step actually happened: clear the current context and delete it, release the DC, destroy the window, and show the cursor again, resetting each static as it goes. Guarding on each piece is what makes it correct after a partial failure. For example, if wglCreateContext fails, there is a window and a DC but no context. A separate cursor flag is needed because ShowCursor keeps a count, so an unpaired ShowCursor(TRUE) would push the count out of balance. Calling DestroyWindow sends WM_DESTROY, and that only stops the run, which is already stopped by then. So I'll leave the handler alone and note this in a comment.

Other parts have to change too. The header gets a declaration, the SDL backend gets the same teardown, and the EGL backend marks the window as gone while keeping its context for reuse. runDemo goes through a single exit helper that closes the looping sound before the window. A test should run the demo twice in one process and check that a second open works after both a normal exit and a refusal.